The kaFile implementation file is long. Its functions fall into natural groups: local helpers, opening and closing, raw reads and writes, binary values, text records, position and size queries, data archive members, and file name extensions. Nothing in the file marks where one group ends and the next begins, so readers have to scroll and guess where to look. I want the file's layout to be visible at a glance and easy to navigate, using the same convention as the other large source files in the project.

Today the file runs straight from the anonymous-namespace helpers, such as ParseDecimal and the decoded-size constants, into the kaFile constructor. It then moves through Read/Write overloads, the parse-position and ReadLine text code, IsEof and FileExists, then OpenCompressedFile and DeleteFileFromHd, and ends with AddFileExtention, all with no separators. The functions are already ordered by purpose, so nothing needs to move. It only needs labels. I'll put a short table of contents near the top, after the includes, and a "// ==== Name ====" banner before the first function of each group. The other big files (the extended file system, sprite, map reader and the kaFile tests) get the same treatment, so the style should match across them.

I'm choosing comments over splitting the file into several translation units or reordering functions. A split would touch the build and the includes, and reordering would make history noisy. Comments change no behaviour at all. The banner names have to match the contents list word for word, so a text search for a heading lands on the right spot. Each banner goes at the real boundary. The text-records banner belongs before RememberParsePos, because that is where the parsing group starts after the string Write. The position banner belongs before IsEof, and FileExists falls under it even though it sits near the archive code.

There is nothing to test beyond making sure the file still compiles and the existing kaFile tests still pass. The test file gets its own matching sections, grouped the way its tests are arranged.